In a number field, selecting the whole figure and pasting over it with Ctrl+V or the context menu goes wrong. For example, pasting "1,5" over a selected "10,00" should leave "1,5". Instead the paste is misread because the new text shares its first digit with the old one. A keyboard or menu paste should replace exactly what was selected.

Today `validate` hands `applyPaste` only the text before, the proposed text and the cursor. For Digits and NumberText fields, `splitEdit` then guesses the head, the inserted part and the tail by comparing the two strings. Pasting "1,5" over a fully selected "10,00" gives a proposed text that starts with the same "1". The guess keeps that "1" as head and takes the inserted part to be shorter than what was pasted. The only thing that knows what was replaced is the selection, and that is already gone by the time `validate` runs.

My plan is to record in `eventFilter`, on KeyPress or ContextMenu, the selection as a (start, length) pair, or the cursor with length 0, in a mutable `pasteOver_`. Mouse presses, releases and drops clear it, because a middle-click paste or a drop lands where the mouse is. `validate` takes the pair with `std::exchange` so it is used at most once. `applyPaste` gets an optional `replaced` parameter that defaults to nullopt, so other callers keep working. It trusts the pair only when the bounds fit `before` and the proposed text really starts with the kept head and ends with the kept tail. Otherwise it falls back to the guess. Tests should cover both Ctrl+V and menu pastes of "1,5" over a selected figure and expect "1,5".